When the emulator starts, it loads the ROM and RAM images and the settings, but it never reads the ROM's labels. Debugger commands therefore cannot refer to ROM routines by name unless the user loads a label file by hand. The wanted behaviour is to read the ROM's label file from the data folder at startup whenever that file is present. If the file is missing, startup should stay silent. If the file cannot be read, or a line in it does not parse, that should be reported through the usual warnings.

Right now DefaultStartupFiles builds paths for the ROM, the RAM, the settings, the face picture and the keys picture, and CreateMachine simply returns whatever LoadMemoryImages returns. I'll add a symbols path to the startup files, built from SymbolFileName with the same folder helper. CreateMachine will load the images first, then the labels, and still return the RAM image state. I'm putting the label loading in its own LoadSymbols function rather than inline, so it can also be called on its own later. It clears the global Symbols table first, so a reload never merges with an older table. A file that isn't there is normal, not an error. So when the path is empty, or symlink_status says not_found, the function returns quietly and warns about nothing; I pass an error_code so that status check doesn't throw. Otherwise I call Symbols.Load and pass its Error, and then each Warning, to warn.

Two other places need to follow. The header needs the new member and the declaration, and the list of shipped files probably needs the symbol file as well, so an installed data folder copies it. Tests should check three cases: a missing file gives an empty table and no warnings; a file with a bad line still loads its other labels and warns once per bad line; and loading a second time replaces the earlier labels.